Setup accepts an install folder whose name contains a line break or another control character. That name is written into Pelmora.ini and the menu entries one value per line, so it would add stray lines to both. Setup should refuse such a folder with a clear message, create nothing, and leave any existing installation where it is.

Today installProduct takes the absolute folder and hands it straight to refusalOf, which catches things like the root folder. Nothing looks at the characters in the name. Pelmora.ini and the desktop entries hold one value per line, so a newline in the folder name would break into extra lines and could be read as other keys. I want to reject any byte below 0x20 and also 0x7f, not only '\n', because tabs, carriage returns and the rest are just as harmful there. Escaping the name when writing is another option, but every reader of those files would need to unescape it. Refusing up front is simpler, and folders with such names are almost never wanted.

The check goes before the switch on refusalOf and reuses abortInstallation. The test in ReplacesAndMovesOnlyWhatTheUserAgreedTo should install into a folder named "two\nlines" under home and pin down four things: install returns 1, the exact aborted message is shown, the folder is never created, and installPath() still equals the earlier install.